The frame benchmark can only measure the shader directories that were fixed when it was built, so comparing an alternative or experimental shader set against the floor means rebuilding. It should optionally accept the two shader directories on the command line, keeping today's defaults when they are omitted. Its per-run frame median should also be steadier than a 15-frame sample gives.

Today `main` reads an optional runs-per-pair count from argv[1] (defaulting to 5, clamped to at least 1). On each run it calls `measure` twice, alternating between our shaders and the floor shaders. Both directories are the compile-time macros CORVANE_SHADER_DIR and CORVANE_FLOOR_SHADER_DIR. I will let argv[2] and argv[3] override them, and only when both are given (argc > 3). Supplying just one would be ambiguous, and a lone third argument would be quietly ignored rather than half-applied. The macros stay as the fallback, so existing invocations behave the same. I hold the paths as std::string. That probably fits `measure`'s parameter already, since it takes the macro today, but I should check whether it expects a const char* or a std::string. The usage comment needs to show the nested optional arguments.

Separately, the median per run is taken over only `measuredFrames` = 15 frames after 3 warm-up frames. That is a small sample for a frame-time median, so I am doubling it to 30 and keeping the warm-up count. Each run will take longer, but the alternating design stays the same. A test could check that omitting the paths still selects the built-in directories and that giving both selects the supplied ones. Nothing here checks that the directories exist, so bad paths fail wherever `measure` loads them.